Text fields in the stock helpers, and in many other forms, cap their length by setting the line edit's maximum length directly at each site. We want one shared, project-wide way of limiting how many characters a field accepts, so the rule is consistent everywhere and can be adjusted in one place to match what the database columns hold.

Today campoMaiusculo and campoNumerico each call setMaxLength(tamanho) on the new QLineEdit before installing their validator. ValidadorMaiusculo does the uppercasing, and for the numeric field a regular expression allows zero up to tamanho digits. The same direct call appears across the cadastro forms and the OS screen, so the length rule is scattered. I will route all of them through the shared limiter in shell, shell::limitaCaracteres(e, tamanho), and include its header here. I keep the validators exactly as they are and apply the limit after the validator is set, so whatever the limiter does sits on top of the existing uppercase and digit checks.

Other callers keep their existing guards. The empresa form still limits only fields with no input mask, and the stock campo helper still limits only when tamanho > 0. Edit1 in TfrmCadPerfil and the campo helpers in shell and stock keep their textEdited uppercasing alongside the limit. The numeric field has its length bounded twice, by the regex and by the limiter, and that should stay harmless as long as both use the same tamanho. A test should check, for both helpers, that typed and pasted input stops at tamanho. It should also check that lowercase input still comes out uppercase in campoMaiusculo and that non-digits are still rejected in campoNumerico. Where the OS and people forms change a field's limit after building it, the later limit should be the one that applies.